The fuzz harness drives the firmware-info path by opening the image and walking sections by hand. The info API is being reshaped: section reading now takes a progress argument so it can be cancelled, and the callback-based table is replaced by a path-level call that returns the finished grid. The harness should exercise that same entry point both front ends use, and keep building against the new signatures.

Today the harness writes the fuzz bytes to fw.bin, then inside Tolerate calls kv::OpenImage and kv::ReadSectionInfo on the opened file, header and type. It creates a kv::NoProgress only later, inside the ROM lambda, for UnpackRomFiles and GenerateRom. Since ReadSectionInfo now needs a const Progress&, the old call no longer compiles as written. Rather than threading a progress object into that low-level call, I'd call the path overload of ReadFirmwareInfo. It opens the image, with OpenImage's refusals, reads the sections and builds the cell texts. So the fuzzer also covers SectionCellTexts and the assembly of the columns, the code that is actually shipped, instead of a partial path.

I'll hoist one NoProgress to the top of the function and reuse it for the firmware info, for the DecompressSectionFile call (which probably needs the progress argument now too, judging by the call), and for the ROM lambda, dropping the local there. NoProgress never cancels, so throwIfCancelled between CRC chunks won't throw. Any exception from malformed input is still swallowed by Tolerate as before. There's nothing to assert in a fuzzer. The gain is that the new HexOffset formatting and the column building run on arbitrary headers, including slots whose payload runs past the end of the file, which are read as zeros.